The tests that read a table form's cells each carry their own copy of the same loop over sections and items, with the same "(not shown)" placeholder for off-screen cells. The reading should be done in one shared place, so that every test reports cell texts the same way and a change to it lands everywhere.

rowsOf in the saved-searches modal test lays out the form's collectionView and walks numberOfSections and numberOfItemsInSection. It casts each cellForItemAtIndexPath result to QDTableCell and records its text, or "(not shown)" when there is no cell. Another table test repeats the same loop after putting a header row in front. I'm moving the loop into the shared test-support file next to colorNear and screenshotOf, as a function that takes a UICollectionView by reference and returns one vector per section. The header only needs a forward declaration for UICollectionView and the <vector> include. The source file takes the NSIndexPath, UICollectionView and QDTableCell includes.

rowsOf reduces to a single call on *form.collectionView(). The header-building test appends the returned rows after its header row. It keeps that header row, and the helper does the layoutIfNeeded call itself. Returning plain rows rather than a helper that also builds headers keeps the helper usable by both tests. Existing assertions on the row texts, including "(not shown)" for off-screen cells, should still pass unchanged. That is what pins the behaviour.